Importing a collection CSV exported by other card apps loses rows and stores odd values. Apps name a double-faced card by its front face only, for example "Aberrant Researcher" for "Aberrant Researcher // Perfected Form". Such rows come back unmatched even when the set and collector number point at exactly that card. Languages also arrive in whatever form the exporting app used and are stored as written, not as the language codes the rest of the collection uses. I want these rows matched and their languages stored in the normal form, so that imports from common apps come through whole.

Today CsvPrintingFinder::find tries the Scryfall id first, when the row has one. Otherwise it goes through the resolution memo, which asks NamePresence whether the name exists at all and then runs the set and number lookups. All of those match the name in full, only case-insensitively. A row that gives only the front face of a double-faced card fails the name check and ends up in result.unmatched, even when its set code and collector number identify the card exactly. Separately, import_collection_rows binds row.language straight into the insert, so a value like "English" or "Japanese" is stored as written.

For the name problem I add one more prepared statement to the finder. It looks in card_printings by set code and collector number within the active game. It accepts a printing whose name equals the row's name, or whose name starts with the row's name followed by " // ", both case-insensitively. It runs first inside the memo callback, but only when the row has both a set code and a collector number. It uses LIMIT 2, and I step twice: only when exactly one printing comes back do I return it. Two hits (say a set that reuses a number across variants) mean the key is not decisive, so I reset the result and fall through to the existing name-based rules. Taking any printing whose name merely starts with the row's name would be too loose. Matching the whole front face plus the separator keeps "Aberrant" from hitting "Aberrant Researcher // Perfected Form". The substr uses length(?1) + 4, which is the name plus " // ". It compares the name up to case, in step with the other name lookups. I also reset the statement in every path, so the next bind finds it clean. Because this sits inside memo_.get, the result is cached on set code, number and name like the other lookups.

For language I route the value through language_code from the collection languages header before binding. That helper probably maps full names and codes to one canonical code and passes through anything it does not know, but I need to check how it treats empty or unknown values so rows without a language still import. The list and wishlist imports bind language in their own way and I leave them alone for now.

While here, I replace the local ImportPageCache class with a shared db::ScopedCacheSize from the connection header. The class widened the page cache for an import and restored the old size in its destructor, even when the import failed. It is a general connection concern, and the languages work is a sign that more import code will want it. I keep the 32 MiB figure as kImportCacheKib next to the comment explaining why large imports need it. All three import entry points switch to the shared guard. I need to confirm the shared version keeps the same rules: leave a cache that is already larger alone, treat negative sizes as KiB, and restore quietly in the destructor.

Tests should pin down that a CSV row with a front-face name plus a matching set and number imports as the double-faced printing. A front-face name with a wrong number should still go unmatched. A set and number pair that matches two printings should fall back to the name rules rather than pick one. A full-name row should still match. A language given as a full name should be stored as its code. The cache size should be back to its prior value after both a successful and a failed import.